Songs can only hold one singing part today, so duet files lose their second voice: the P1 and P2 lines are treated as unknown lines and both voices' notes get merged into one part. Songs should keep each voice as its own part, and the header should say whether a song is a duet, so that two singers can sing their own lines. Existing single-voice behaviour, including the menu lyrics, must stay the same.

A song currently has a single part, and everything reads it through song.Part. The menu lyrics test loads a two-line fixture, checks the sentence count on that part, and feeds it to TMenuLyrics::AddPart by line index. It checks the word texts, positions and italics, then checks that an index of 2, -1 or 1000 yields no words, empty LineText and a ClientX of 0. Because a song is going to carry a list of parts, with voice one first and an optional second, there is no single Part member left to point at. This test only needs to take the first part.

I am keeping AddPart's signature, which takes one part and a line index, rather than having it take the whole song plus a voice number. That way the menu lyrics stay unaware of duets, and this test stays a check of line layout. Its expectations do not change, and the first part of a plain song should still produce the same words. Other tests need the same switch to Parts[0]: the loader golden test, the header-only scan, the demo song checks and the lyric fade test. The sing-beats callbacks probably gain a voice argument, and SentenceEndingAt probably takes a part. The old parser case that folded P1/P2 lines into one part no longer applies. The fuzz check should require one or two parts, with the header's duet flag matching the part count.